Every process that opens a database folder has to list the whole folder before it can match a table name in any letter case. With large folders, and many short-lived processes, this listing is repeated each time even when nothing has changed. The listing should carry over from one process to the next. It must never give a stale answer: a file made or removed since the folder was listed has to be found, or found missing, exactly as a fresh listing would show it.

Today FolderNames lists its folder and keeps the names, sorted by folded spelling, together with the folder's settled stamp. Within one process a later lookup reuses that listing while the stamp is unchanged. Nothing survives the process, so each new process lists the folder again. I want the listing written to a file inside the folder and taken instead of a listing while the folder's stamp still matches the one the listing was made under.

The difficulty is that writing the file could itself change the folder and make its own record stale. So I write it in place, which leaves the folder's stamp alone. Creating the file does change the folder, so I create it, empty, only when the folder names are let go and only if it was missing from a settled listing. The next process then lists a folder that already holds the file, and the listing it keeps stays valid. Only real folders keep a listing; a session on a vfs does not. The file also has to be left out of what moves along with a made database, as the index-check file already is.

The test should follow that lifecycle. The first lookup leaves the file made but empty. The second lists the folder and keeps ELSO.DB as its own line. The third, in another letter case, takes the kept listing. A file made just now has not settled, so the folder itself is asked for it and it still resolves. Once it settles it resolves again, and a removed file falls back to dir/name and drops out of the kept text. Short sleeps let the stamps settle between steps.